The objects table in existing database files has no key of its own. SQLite numbers rows itself, so after the newest object is deleted the next new object gets that same number. A window that still shows the deleted object can then write into the new one. On upgrade, objects should get a row number that is never handed out again. Every value, every existing number, the indexes, the triggers and a house's own views must survive. The upgrade must also run for files that the settings already mark as this version. It must refuse cleanly when something blocks it.

The schema tests compare the delivered tables and columns with the catalogue in sqlite_master. `tableNames` lists every table there. Once a table is declared with AUTOINCREMENT, SQLite creates its own sqlite_sequence table, and that table would then break the table comparison. So I restrict `tableNames` to names that do not begin with "sqlite_". The column check also needs to know about the key: for tables flagged `lastingRowKey` it should expect a trailing "rowid" INTEGER column that is not required.

The cause is SQLite's implicit rowid. It hands out one above the current largest, so deleting the newest row frees its number for reuse. A column named rowid declared INTEGER PRIMARY KEY AUTOINCREMENT stands for the row number, and sqlite_sequence records the highest number given out. SQLite cannot add a primary key column to a table that already has rows. The dialect therefore rebuilds the table under a working name, "klubbix_rowkey_" plus the table name. The new table uses the table's own declaration with the key appended. The dialect copies each row with its rowid, drops the old table and renames the new one back. It then recreates the indexes and triggers from their stored declarations. The rename runs with legacy_alter_table on, so a house's view is not checked while the table is briefly missing. I prefer this to rewriting the delivered declaration, because a house may have altered the table, and its own indexes, triggers and views must come back as they were.

Upgrades are normally skipped when the settings already say this version. A file built by an earlier build of this version still lacks the key, so the step has to look at the file itself, not at the version. I test both starting points. The first is the delivered file. The second I build from the upgraded file: I strip the key clause from the objekt declaration, copy the first 23 columns across and recreate the delivered indexes, then set SchemaVersion to the current program version.

The data must stress the copy. One value mixes a comma with åäö ÅÄÖ, one holds a record separator with quotes and a newline, and the rows include NULL, empty text, numbers and text numbers. I insert four objects and delete two, so the survivors keep the gapped numbers 1 and 3. Before the upgrade I also create an index, a view and an AFTER DELETE trigger of the house's own. I snapshot every column through quote(), in rowid order, and after the upgrade the snapshot must match exactly. The view must still count one row. rowid must be the last column, with the earlier columns unchanged. The non-table objects on objekt must be exactly the house's index and trigger plus objekt_auktion, objekt_kategori and objekt_kopare.

Two edge cases need their own checks. Recreating the trigger must not fire it, so one deletion afterwards must log exactly one "raderat" category. After the remaining objects are deleted, a new insert must get rowid 4, above the highest number the copy carried over, where plain SQLite would start again from 1. The upgrade must report "Databasen har uppdaterats utan problem!" once. A second run must show nothing.

Finally, the failure table gains a case: an existing table named klubbix_rowkey_objekt blocks the rebuild. The refusal should name the step "Radnycklarna". Its cleanup drops that table so the retry can succeed. How the refusal text is produced still needs a look in the upgrade code.